Today, once an agent ends, the next agent marks every job it left running or postprocessing as failed. That holds even when the simulation keeps going on its own, for example on a remote worker. A restart or upgrade of the agent therefore throws away long simulations that are still alive. The next agent should be able to take back a running job whose simulation lives apart from it and carry on showing its output from where the editor left off. Users also need a way to tell how many jobs ending the agent would cut off.

Right now failAbandonedJobs collects every id under "postprocessing" and "running" and marks them failed. The database keeps nothing about where a job's simulation actually runs, so a new agent has no way of reaching it. I plan to record that place for each job: the worker's computer and username as the settings gave them when the job started, the job's uuid and working folder, whether the folder is a temporary one of its own under $TMPDIR, and the byte offset of the process log that has already reached the editor. failAbandonedJobs will then skip any running job with a recorded place. Postprocessing jobs and unplaced running jobs still fail. runningJobPlaces gives a new agent what it needs to resume, and setJobOffset keeps the offset current while output streams.

I could add columns to the jobs table instead, but other builds read that table and expect kColumnCount. So the places go in a separate table beside it, created if it is missing. When the jobs table is made anew, the places are cleared with it, so stale rows never point at reused ids. runningJobPlaces reports only jobs that are running and forgets the rest.

On the runner side, resumeJobs has to run each taken-back job on its own thread, cancellable like any other run, and queued jobs must wait for them. For quitting, unfinishedJobs counts queued, running and postprocessing jobs, not reserved ones. Tests should check that count, including after a reserved job is queued. They should also check that a second CRundb fails only the unplaced and postprocessing jobs, returns the place with the right offset, forgets it on request, and leaves the column count unchanged.